Three gaps in how a sync run protects what it works on. If someone edits a destination file after the run examined it but before the newer copy is put in place, that edit is silently replaced, even though deletions already refuse in this situation. A folder whose filling is stopped part way may not get the source folder's permissions. Two watches that name the same pair of trees differently, such as with "Copy with root folder" on versus naming the subfolder directly, or with trailing slashes and "./", can run at the same time even though they share a two-way state.

Today `deleteFile` compares the entry it is about to remove against the `FileInfo` the walk recorded: inode, device, size and modification time. If any differ, it fails with `WalkError::ChangedSinceExamined`. `copyAndPlace` has no such check. It makes sure the source did not change while being read (`unchangedSince`), then keeps a version and renames the copy over the destination name. So an edit to the destination after the walk is lost. I am moving the comparison into one helper, `stillAsExamined`, which skips entries reached through a followed link, as before. `deleteFile` and the replace path both call it. In the replace path I `fstatat` the destination name without following links just before the version is kept. Placing the check after the copy is written, rather than before the copy starts, shrinks the window as far as this path allows. A test can pin that down: a fault hook at `Point::CopyWritten` writes "edited meanwhile" into the destination. The run must then report one failure, leave that text in place, and log "the file changed after the run examined it".

The run lock in `runLockPath` hashes the normalised `SourceDir` and `DestDir` as typed. But with `CopyWithRoot` the run actually writes into the destination plus the source's folder name, and `normalisePath` may not make "src" and "src/" agree. I key the hash on the roots from `watchRoots`, the same pair the two-way state uses, and add a trailing slash to each. A test checks that a with-root watch of (src, dir) gets the same lock as (src/, dir/src/./). It also checks that a with-root watch differs from a plain (src, dir) watch, which works on a different tree.

For the stopped folder, the test makes a source folder with mode 0550 and two files. It asks the run to stop once the first file lands, then expects one entry in the destination folder and mode 0550 on it. I still need to check whether the code that applies folder attributes on the way out already covers a stop. If it does not, that path needs a fix as well. The existing ownership check on `st_uid` only runs as root, so this permission check is the one that bites for everyone.

The "busy.txt" case reuses the file from the earlier step. It clears faults and sets a later modification time on the source, so the run really decides to replace the file and the new check is reached.